Two crash tests, one for the history store and one for the vision record store, each carry their own identical copies of small file helpers. These helpers write a file whole, read a file whole, drop the first line of a byte buffer, and check that a buffer is a complete line-aligned tail of the original. The shared file-step header also has its own private read lambda. The copies can drift apart, and a fix in one would not reach the others. I want a single definition that all these tests share.

Today the helpers writeFile, readFile, withoutFirstLine and isCompleteTail are defined in the anonymous namespace of each crash test file, with identical bodies. checkStoppedFiles in the filesteps header does not use any of them. It builds its own read lambda that opens the file read-only and returns readAll, or an empty QByteArray when the file will not open. That is the same thing readFile does. So the same logic lives in at least three places. The isCompleteTail rule is the subtle one: the tail must be non-empty, must be a suffix of the original, and must either be the whole original or follow a '\n'. Having that rule in several places is exactly what invites drift.

Both tests probably already include the filesteps header, so it is the natural home. I will move the four helpers into namespace filesteps as inline functions, since the header is included from several translation units. Then checkStoppedFiles can call readFile in place of its lambda. The alternative is a new shared test-utility file, but that adds a file when the header already plays this role.

In each test, I drop the local definitions and add using-declarations after the anonymous namespace closes. That keeps the call sites unchanged. Behaviour must stay identical. readFile still yields an empty array on an open failure, so checkStoppedFiles reports the same messages. No new test is needed. The existing crash tests should still pass, which pins down that the shared isCompleteTail and withoutFirstLine behave as the copies did. I should also check that no other file defines these same names and now clashes with the using-declarations.